Closing a database and reopening the same directory in the same process can fail with the "already running" error. This happens when a cancelled put still has an append running on the blocking pool, which keeps the lock alive briefly after the database object is destroyed. A reopen in the same process should wait for that leftover work to finish. Any other live holder should still be refused immediately.

Right now `LockFile::acquire` treats any EWOULDBLOCK from `try_lock` as another running instance and returns `kAlreadyRunningText`. `Vessik::~Vessik` resets `wal_` before `lock_`. That order exists because an append on the blocking pool holds both, so the flock can outlive the database object. An immediate reopen then collides with our own straggler.

I can't simply retry on EWOULDBLOCK, because a genuinely live owner has to be refused at once. So I'll keep a per-process registry keyed by the lock file's (dev, ino), set to "not released" on every successful acquire. A new `owner_released()` marks the entry released, and the destructor clears the entry and notifies. Keying by inode lets the fd just opened in `acquire` map to the held one. On EWOULDBLOCK, both try_lock paths check the registry. If the holder is a released owner of this process, acquire waits on a condition variable (bounded, 30 seconds) and loops. Otherwise the refusal stays as it is. The destructor must also erase the entry and notify, which still needs checking. `Vessik::~Vessik` calls `owner_released()` before dropping `lock_`.

The test should hold the lock in a shared_ptr, mark it released, and drop it from another thread after a delay. The reopen must succeed and the file must read "RUNNING". A second acquire against that live owner must then still fail with `kAlreadyRunningText`.